When a window navigates to a new page, the user sees the outgoing page torn down and the incoming one painted in the same view. That shows up as a blank or half-drawn state in between. Navigation should instead let the next page get ready out of sight and then replace the old one in a single step. The window's appearance and behaviour must not change across the swap: JavaScript, user agent, developer tools and background colour stay as configured, injected scripts and message handlers still apply, and keyboard input goes to the new page.

Today the constructor of GtkWebviewWindow builds its only WebKitWebView inline. It creates the view with g_object_new on the shared web context, reads its WebKitSettings, and applies javascriptDisabled, userAgent and devtools from the WindowDefinition. It then calls applyBackground, which sets the view's background colour and also installs a CSS rule on the window. Nothing keeps the definition or the web context once the constructor returns, so no second view can be made later with the same configuration. Each view also gets WebKit's default user content manager, which means scripts and handlers belong to that one view.

To let a navigation load in a background view and swap in when ready, there has to be exactly one place that makes views, used for the first view and for every replacement. I'm adding createWebView, which returns a floating reference. It needs the settings, so the window keeps a copy of the WindowDefinition in definition_ and keeps webContext_, which belongs to the back end and outlives the window. I'm also creating one WebKitUserContentManager per window, held in a GObjectPtr, and passing it to every view through the "user-content-manager" property. A replacement view then carries the same injected scripts and message handlers without them having to be registered again. Copying settings field by field from the old view, or reusing it and just calling load_uri, would not remove the blank state. Either would also spread the configuration across two paths.

applyBackground splits accordingly. The window CSS is applied once in the constructor because the GtkWindow persists, so applyBackground no longer takes the web view. The per-view webkit_web_view_set_background_color moves into createWebView, so every fresh view starts with the configured colour instead of WebKit's default white.

The watching itself goes into a BackgroundNavigation object. It gets two callbacks: one that makes a view through createWebView, and one that swaps it in through replaceWebView. The window watches the first view before load_uri is called, so the initial navigation is observed too. replaceWebView returns early if window_ is already null. Otherwise it removes the old view from the container, which drops the container's reference and should be what frees it, unless the helper holds its own. It then adds and shows the fresh view and grabs focus, so keyboard input follows the page. I still need to check whether BackgroundNavigation takes a reference on views it watches, and how it treats the old view it was watching at the moment of the swap.

Lifetime is the tricky part, because both callbacks capture this. In the destructor I reset navigation_ before disconnecting signals and destroying the window. In onDestroy I reset it before clearing window_ and webView_, so a background load that finishes during or after teardown cannot reach a dead window or a null view. Relying on member destruction order alone would be fragile, because navigation_ is declared after webView_ and before onDestroyed_. The header also gains kAssetHost alongside kAssetOrigin. That is probably so the helper can tell navigations within the app's asset origin from others, though that logic sits elsewhere.

Tests should pin down several things. A replacement view has the same JavaScript, user-agent and developer-extras settings as the first view. It has the same background colour and shares the window's content manager. After a swap, webView() returns the new view, the old one is gone from the container, and the new one has focus. Destroying the window while a background load is pending must not call replaceWebView. A window with no backgroundColor should still create views without setting a colour.